The UART settings dialog can grow too tall for a screen 768 pixels high. This happens when the processor has four UARTs and in some of the interface languages, and then its buttons fall off the bottom edge. Whatever the UART count and language, the dialog and its window frame should fit on such a screen, so users on small displays can still reach every control.

The UART dialog builds its rows from PicDevice.UartCount, and its labels depend on the global Language setting. With four UARTs every per-UART section stacks up, and the longer captions in some languages probably wrap and add height. The dialog probably needs a more compact layout, for example side by side or in tabs, rather than scrolling, so that nothing hides behind a scroll bar. I still need to look at how TDlgUART lays out its groups before choosing. Whatever the fix, it has to hold for both sizeHint and minimumSizeHint, because a window manager may honour either one.

For the test I set UartCount to 4 and step through languages 1 to 3. For each one I build a TDlgUART on the fixture's uart and check that both hints come to no more than 768 minus 80 pixels. The 80 pixels cover the title bar, the borders and a task bar. Model/Settings.h has to be included for Language. The test saves Language and UartCount first and puts them back afterwards, so later tests see the old state. The message names the language that fails.